Turning a photograph upright before the scanner straightens it costs too much. Orienting a 12 MP camera picture rewrites every pixel, and rendering the result often copies it again, even when the whole picture is wanted unchanged. The turn should cost nothing until someone actually needs upright pixels. Perspective correction of a turned image must still give the same picture as correcting pixels that were turned first, for all eight orientations. Rendering an image's full extent should hand back the same pixels instead of a copy. Shrinking an image should average neighbouring pixels, and it should refuse empty or negative sizes and empty images.

Today `Image::oriented` calls `ui::turnUpright` on the stored mat at once, and clones the result when it is not continuous. The scanner's road is: photograph handle, then `withImage`, then `oriented`, then `perspectiveCorrected`, then `createBitmap`, then a picture handle. So a full 12 MP pass happens just to stand the picture upright, before the correction reads it again anyway. Camera photos usually come tagged with a quarter turn, so this pass is paid almost every time. I want to measure that whole road and the enhancement road in the benchmark, so I can see what each step costs.

My plan is to keep the stored bitmap together with an orientation. `width()` and `height()` swap when the raw orientation value is 5 or more. `bitmap()` builds the upright pixels only once, under a `std::once_flag`, the first time someone asks. The correction can skip that step by mapping each upright point to a stored point and reading the stored pixels directly. It folds the turn into the warp instead of doing it as a separate pass. The other choice is to keep the eager turn and only tune the copy, but that still touches every pixel twice. Two cases need care. An image whose orientation is `up`, or whose bitmap is empty, should collapse to a plain image. A second turn on an already-turned image has to apply to the turned pixels, so in that case I build the upright bitmap first.

The main risk is that the eight `storedPoint` cases are subtly wrong, for example with the mirrored variants swapped, or off by a pixel edge. The test I want builds a non-symmetric document pattern and turns it lazily for raw values 1 through 8. It also builds an "eager" image from `lazy.bitmap()`, whose pixels are already upright. Then it corrects both with the same skewed outline, given in bottom-left-origin coordinates and kept well inside either shape. The two results must match in size and agree within an infinity-norm of 2, which leaves room for interpolation rounding. Checking that the widths agree first catches a wrong side swap early.

Rendering the whole extent should share the image's pixels, so I pin that by comparing the `pixels` pointers. That keeps `createBitmap` from sneaking a copy back in. Meanwhile the edit controller's crop logic is moving behind `straightenedDocument`, and its outline bookkeeping is moving behind `keptOutline`. That keeps the view controller free of the orientation details.

For resizing, I use stripes one pixel wide with values 0 and 200, and alpha forced to 255. Halving the width to 4 and the height to 2 should average each pair to 100 with alpha kept at 255. The test also checks that sizes of 0 by 2, 4 by 0 and -1 by 5 return nothing, and so does an image with an empty bitmap.